TIFF files whose samples are IEEE floating point do not open as expected in the image source. This covers half, single and double precision, grey or RGB, with or without associated or unassociated alpha, interleaved or planar, in strips or tiles, in either byte order, and with the floating-point predictor. They should show their 0 to 1 range as levels 0 to 255. Values outside that range should clamp, and not-a-number should show as 0. This should hold for whole images, reduced images, parts and thumbnails, and decoding should charge the stored row or tile to the shared decode budget. Scientific and HDR-derived TIFFs are common and should work.

The image-parts tests already cover integer layouts such as 16-bit CMYK shown at eight bits, and they compare against a reference using `maxChannelDifference`, `meanLevelDifference` and `boxPart`. Floating-point samples (`SAMPLEFORMAT_IEEEFP`) are the layout I want to pin down next. The reader has to map each sample's 0..1 to 0..255, clamp what falls outside, turn NaN into 0, and handle 16-bit half floats, which libtiff leaves as raw half values. Whether the reader handles all of this today still needs a look. The test should settle it across the layouts that matter.

I'll generate the files with libtiff directly instead of keeping fixtures, so every layout comes from one value function. That function steps in 1/256 from -0.25 to 1.25, which half precision represents exactly, so a stored value's expected 8-bit level can be computed with no rounding doubt. One sample at (3,5) in channel 0 is NaN, to check that case. Alpha stays within 0..1. For half precision I'll write a small encoder built on `frexp`. It only needs normal numbers, zero and NaN, because the chosen values never go subnormal or out of range.

The layouts need to cover the combinations that exercise different code paths:
- grey 32-bit, both plain and with LZW plus predictor 3
- grey with unassociated alpha in deflate tiles
- RGB in strips, and RGB in big-endian LZW tiles (opened with "wb")
- RGBA with associated alpha in tiles
- RGBA with alpha in separate planes with predictor 3
- RGB in tiled planes
- RGB at 16 bits, and RGBA at 16 bits with predictor 3
- grey at 64 bits in deflate tiles with predictor 3

For associated alpha I multiply the colour by alpha before storing. The expected picture then stays the straight one, converted to premultiplied RGBA8888, so both alpha kinds should end at the same reference within one level. The tolerance is at most 1 per channel, with a mean under 0.5, so rounding differences pass but an off-by-scale mapping does not.

The edge cases are partial strips and tiles at the borders: 45×38 with 16-pixel tiles and 8-row strips. Tiles are written full size, and the part past the image's edge is filled from the same value function. Strips are written with only the rows present, because `TIFFWriteEncodedStrip` takes an explicit size. The plane index goes into both `TIFFWriteTile` and `TIFFComputeStrip`. For the budget check I record `TIFFTileSize64` or `TIFFScanlineSize64` while writing. After `resetPeak` I expect the shared `DecodeBudget` peak to reach at least width×height×4 plus that stored block. That confirms the intermediate float buffer is charged and not allocated off the books. If the reader stages a whole strip and not a scanline, the peak only gets larger, so the lower bound still holds.

The test should check four views. The whole image must match the reference. A reduced view at factor 2 is checked over an edge rectangle that starts at column 1 and takes the lower half, compared with the box-filtered reference. An interior rectangle at full size must match the same region of the reference. A 20-pixel thumbnail should come out 20×16, which keeps the aspect ratio of 45×38.

The test needs `<algorithm>` for `std::clamp` and `std::min`, and `<cstring>` for `memcpy`. Reader-side changes, if the reader falls short, go in the TIFF decoding code and need to be checked there.